The main text window still has no ruler. The View menu has a Ruler item, and the ruler-unit options exist. Yet the layout always gives the ruler's strip to the document, and nothing shows indents, margins or tab stops over the text. Tab markers are also a no-op.

I want a working ruler above the document. It should show and adjust paragraph indents, the page's text-width margin and tab stops. It should follow the Ruler show/hide setting and switch between inches and centimetres from the menu. The saved unit and page width should both apply at start-up.

Right now the window's controls are built with no ruler at all. In doLayout, the layout input sets rulerShown to false outright, with a comment saying the ruler's room goes to the document. ApplyBarVisibility already ticks the xxxmnuRuler menu item from RulerShown, but no widget follows that flag. RemoveTabMarkers is an inline empty function in the header. So the menus and settings already expect a ruler, and the only thing missing is the widget and its wiring into the window.

I'll build the ruler::RulerBar right after Text1 in buildControls. It has to come after Text1 because its constructor takes a reference to the text box. It is parented to m_client, like the other bars. I keep its picRuler scale as a member so RepaintBars can update it. The bar needs to call back into the form in two places, for repainting and for opening the Paragraph dialog. I'll give it plain std::function hooks: repaintBars calls RepaintBars, and paragraphCommand triggers the xxxmnuParagraph action if that action exists. The alternative is letting the ruler include the form header, but that would tie the module to the whole window. The thin forwarding methods on the form (PlaceTextWidthMarkers, PlaceRulerMarkers, RedrawTabMarkers, RemoveTabMarkers, TabMarkerCount) let the existing calls stay the same while the real logic lives in the ruler. PlaceTextWidthMarkers passes PageTextWidth in, so the ruler doesn't need to know about page setup.

For the unit, SetRulerUnit folds every value except 1 down to 0. That guards against a bad value read from the ini file. Both array items of xxxmnuRulerOption are checkable, so clicking the item that is already ticked unticks it. checkOnly then re-ticks exactly one item. After that, the unit goes to the ruler and back into MeasureUnit. Load calls this with the saved MeasureUnit once options are applied. Once PageTextWidth is computed, Load also places the text-width markers. UpdateSelectionCommands refreshes the indent markers on every selection change. QueryUnload clears the tab markers.

In layout, rulerShown now comes from RulerShown, and the bar is placed at r.rulerBarTop with in.rulerBarHeight. I believe the layout puts it over the last 10 twips of the format bar; I'll confirm that in the layout code and note it in a comment. The bar has to line up with the document's text edge, so followText runs after Text1 gets its geometry, not before. When the ruler is hidden, the document should take back the strip. That part depends on how the layout module handles rulerShown, which I should check.

The ruler reads and writes indents through RichTextBox, so those semantics matter for testing. A few things should be pinned down. The first-line indent should land where it is asked, with negative values clamped to 0, and the hanging indent should be adjusted to match. Indents should count list-level offsets. Tab stops should keep their kind and leader, including across a multi-paragraph selection. The right margin should set the actual line width in twips.